When an OpenDocument package loads, content.xml is inflated whole into memory before it is parsed, so a very large document body costs a matching amount of memory. The body should be parsed while it is being inflated. Loading should also warn when content.xml is not empty but contains no markup, because otherwise the result is silently empty.

Right now LoadFromStream calls Zip.DecompressFileName("content.xml", &Cut), which builds the whole member as one string and passes it to LoadXMLFilePart(std::string_view). That function returns immediately on empty input or a null Strings, then runs a TContentParser over the bytes. It sets up its own output and load when no load is active and replays the parts afterwards. I want a second overload that takes a TByteSource, so a TZipMemberReader can feed the parser as the member inflates. The own-output and replay setup should not be copied, so I'm moving that body into a private LoadPart that takes a std::function to run the parse, needing <functional> in the header.

The streaming overload returns false when TContentParser::HeldNoMarkup reports content with no markup, and the loader then adds NoMarkupWarning. The string overload keeps its early return on empty input and always counts as markup. A null Strings in LoadPart returns true, so that case raises no warning. The truncation warning must still come through the Cut flag. Tests should cover a large content.xml, one holding only plain text, which should warn, and a truncated member.